Crop files (.KLT, .OMG, .utv, .bel) are named from the crop code alone. Two crops in different lanes that share a code get the same file name, so one can overwrite the other's file. Each crop should get its own file name, and writes should be checked first.

Today this file has CropFileName(IDK, Extension), which only forwards to FileNameOfCode. LightingFileName and UtvFilePath do the same with ".bel" and ".utv". None of them can see the lane, so a code shared across lanes maps to one name. ListedCropNames already knows which codes are shared and is gaining Lane and Named. I'd rather build the name in one place that takes the Connection and the CropKey than add lane handling to each of the three wrappers. So the wrapper here goes, along with its include of codefilename.h and its declaration and comment in the header. The lighting and utv wrappers go too.

The callers then need new code. In WriteCropFileClick the connection is now needed before the name is built. The .OMG path is worked out up front so that both files can go through MayWriteCropFiles before anything is written. WriteUtvFile and WriteLightingFile switch to the new name as well. The folder-containment test leaves this file's tests. Its new home should still pin down that hostile codes stay inside the folder and that " TOMAT-1S " trims. It should also check that two lanes sharing a code get different names.